The asset tests can check that sound and music files exist, but not that they really produce audible output when played. I want a test-only way to play a WAV or MIDI file through the real mixer and General MIDI soundfont, with no sound card, and report whether it loaded and how loud it is. That would catch silent, broken or misdecoded assets.

The kit header already has test hooks: KitIsMusicHandlePlaying reports what IsMusicPlaying would say, and KitResetForTests returns the kit to its program-start state. Neither tells me whether a file actually makes sound. A file can load and count as playing yet render nothing, for example a MIDI with no usable instruments or a WAV decoded wrongly. So I will declare one function that takes a path and a number of seconds and returns a result struct. The struct holds a loaded flag, a midi flag, RMS, peak and frame count of the 16-bit samples, and an error string for failed loads. Tests can then assert "loaded and rms above a threshold."

To avoid needing audio hardware, the implementation will open SDL with the disk driver writing to /dev/null and run the real mixer and soundfont. That way the measured path is the one the game uses, not a separate decoder. Because it opens its own audio device, it must be called while the kit is not started, and I will say so in the comment. For a WAV the measurement covers the whole effect. For MIDI it stops after `seconds`. The header uses std::string, so I need to check that <string> is included. The implementation file and the asset tests still need to be written.